In the Extract Custom Columns view, the syntax colouring of the regex field does not show properly. The coloured text is drawn underneath the field's own content, so the field covers it instead of showing it. It should sit on top and line up with the typed characters, including when the field is scrolled, and it should stay inside the frame. Without this, the colouring that helps users see the structure of their capture groups is effectively lost.

Right now `show_regex_field` draws the input, takes the frame rect from the last item, and reads a scroll offset from the newest entry in `parent->DC.ChildWindows` if the child count grew past `children`. The coloured segments, though, go to `ImGui::GetWindowDrawList()`, which is the parent window's list. The multiline field keeps its text in a child window that draws over the parent. So anything I put in the parent's list is drawn before the child and gets covered by it. Taking the scroll from the child while drawing into the parent shows the mismatch.

The fix is to draw into the same place the field's text lives. When a new child window appeared, I take both its `Scroll` and its `DrawList`. Otherwise I fall back to the current window's draw list, so the case without a child still draws where it does today. The clip push and pop also have to change. `ImGui::PushClipRect` acts on the current window's draw list, not on the list I am drawing into, so I call `PushClipRect` and `PopClipRect` on `dl` itself. I keep the same inset frame rect with intersect on, so the text stays inside the field's border. The frame and origin are in screen coordinates, so the positions carry over unchanged. The placeholder branch for an empty, inactive field keeps its current drawing; I'm not touching it here.

A check should confirm four things. Typed regex text shows its colours on top of the field. A long regex scrolled sideways or down stays aligned with the caret and the real glyphs. Nothing spills past the frame edges. The clip stack of `dl` is balanced after the call, because the push and pop now both go through `dl`.